The relief preview PNG is written through libpng. That ties the build to a library that is awkward to supply for the Windows cross build, and it makes the output depend on whichever libpng each platform carries. The project is moving to build and test on Windows as well as Linux. The preview writer should therefore depend only on what both builds already have, and it should produce the same PNG bytes on both. Error reporting for a failed write should keep working as it does now, so a failed or short write is still caught before the file is committed.

Today `encode` drives libpng by hand. It creates a write struct and an info struct and installs `pngError`, which copies libpng's message into the 256-byte buffer and longjmps back into `encode`. It then sets an IHDR for 8-bit RGB with no interlace, writes each row through `writeRows`, and tears everything down. The setjmp dance is why the function carries the comment that it holds no C++ object with a destructor. It is fragile, and it is the reason for `<csetjmp>` and `<png.h>`. The real problem is the dependency itself. Linux and the Windows cross build would each link their own libpng, so they could emit different bytes for the same image. The other files in this work are making tests run under Windows, so this writer has to build there too.

zlib is already available on both targets. stb_image_write is a single header that encodes PNG and lets me plug in my own deflate through `STBIW_ZLIB_COMPRESS`. If I point it at a small `compressWithZlib` wrapper around `compressBound` and `compress2`, both builds use the same encoder code and the same zlib, so the output should match byte for byte. The hook must return memory stb can release with `free`, so I allocate with `std::malloc`. If allocation fails or `compress2` does not return Z_OK, the wrapper returns null. Writing a deflate stream by hand is the other option the code invites, but it would be more code to get wrong for no gain. I define `STB_IMAGE_WRITE_STATIC` so the implementation stays private to this translation unit, and `STBI_WRITE_NO_STDIO` because I write through a callback, not a filename. The hook has to be declared before the header is included.

`stbi_write_png_to_func` takes a callback, and `writeBytes` just forwards each chunk to `fwrite` on the FILE*. The stride is `image.width * 3`, which matches what `writeRows` used. The call returns zero only when encoding itself fails, which in practice means memory, so "out of memory" stays the message. Write errors on the stream do not come back through the callback. They set the stream's error flag, and I am relying on `commit()` to check that flag; that still needs a look to confirm it does. With no longjmp left, the warning about destructors goes away.

Edge cases: stb takes `int` sizes, and `compressWithZlib` narrows `bound` back to `int`. That is fine only if the preview dimensions are already bounded well below that range, which probably holds but is worth checking. stb may pick different row filters than libpng did, so the bytes will change from before. A pinned-bytes test therefore needs its expectation refreshed.

The build files must stop linking libpng and instead find the stb header and link zlib; those changes still need doing. A test should decode the written preview and check dimensions and pixel values. It should also pin the exact bytes, or a hash of them, so the Linux and Windows runs are held to the same output. A short-write case should still end in a refused commit.